A punch that is stored but never placed in its day's time card stays out of the card. This happens, for example, when a terminal stores it but cannot reach the time cards. From the punch grid, a user should be able to send the focused punch again so that it lands in its day. The punch must not be written a second time, and it must not be rejected as a duplicate of itself. This should be available by a keyboard shortcut, Ctrl+Shift+F10.

Today the engine has only AddTimeLog(punch, dupSeconds, processToTimebill), which treats every punch as new. It checks the punch against stored punches within dupSeconds and stores it. If I hand it a punch that is already in the table, it will either refuse it as too close to itself or store it twice. I don't want a boolean that callers could misuse on the public signature. So I'll move the body into a protected addTimeLog that takes a refeed flag. AddTimeLog becomes a thin inline wrapper passing false. A new RefeedTimeLog always processes to the timebill and passes true. When refeed is set, the implementation has to find the stored row by key and moment, skip the write, and skip the self-comparison. A punch not found stored falls back to the new-punch path.

The punch window will build a record from the focused row, call RefeedTimeLog on a separate engine, then reload unless corrections are pending. The test should check four things: the day shows the punch afterwards, the punch count in HR_EMPTIMELOG is unchanged, Processed becomes 1, and no prompt appears.